Loading the delayed pixels of a workspace's photos reads and writes each photo's pixel "changed" flag and its `load_visual` field with no locking. Meanwhile the views' paint threads, photo workers and other tasks load pixels, build textures and set `load_visual` on the same photos. The same race exists when thumbnails are refreshed from the menu. These are data races that can leave a photo's visual state inconsistent, with a wrong texture or thumbnail decision. The pass should follow the per-photo locking rules the image class now documents, without stalling painting while pixels load.

In `LoadDelayedPixels`, the budget pass walks `image_list` and clears `load_visual` on photos that have no GL objects. It counts those whose `BitmapRGBI::changed` is zero, then randomly marks waiting photos until `param_visual_data_budget` is reached. The loading loop skips photos whose pixels are unchanged, calls `UpdateVisualData`, and counts the ones with `load_visual` set so it can signal a repaint every tenth. A final loop clears `changed` and resets `load_visual` where no GL objects exist. None of these reads or writes takes a lock. `UpdatePhotoThumbnails` sets `load_visual = 1` before taking the data lock. The class now divides ownership: the pixels and their changed flag belong to the photo's named mutex, and `load_visual` and the GL fields belong to the view's data lock. So every one of these accesses breaks the documented rules.

The order must be the view's lock before the named mutex. I add a small helper that reads the changed flag under a scoped `PhotoLock`. I wrap the whole budget pass in `DataLock`, so the helper's mutex is always taken inside it, which matches that order. In the random-pick condition I test `load_visual == 0` before the changed flag, so the mutex is taken only for candidates that need it. The final loop gets the same treatment: `DataLock` for the whole walk, plus a short `PhotoLock` scope just around clearing `changed`. `HasGLObjects` and the `load_visual` reset then run under the data lock only. In `UpdatePhotoThumbnails` the assignment simply moves after the existing `DataLock`.

The loading loop needs more care. Holding `DataLock` across `UpdateVisualData` would block the paint thread's frames for the entire load. Since `UpdateVisualData` takes the named mutex itself, holding the mutex around it is not needed either. So I check the flag via the helper, load without any outer lock, then read `load_visual` into a local inside a brief `DataLock` scope. The flag can change between the check and the load. That is harmless, because `UpdateVisualData` re-examines the pixels under its own lock. The random-pick `while` loop now spins with the data lock held. The comment claims more photos are waiting than the budget allows, so it should end, but that claim deserves a second look. `DataLock` is the context's recursive lock, so nesting it with `AssertThumbnail` is fine.

To test this, I would run the delayed load under a thread sanitizer while a view paints and a worker pins and unpins photos, and expect no reports on `changed` or `load_visual`. Functionally, the number of photos marked visual should still respect the budget. Every photo's changed flag should be zero afterwards. Photos without GL objects should end with `load_visual` at zero. Painting should keep updating during a long load rather than freezing.